The comment above the batch placement in `BatchSchedule::appendBands` misstates why a batch can be refused from the band under way. It should match what the check really weighs, so readers are not misled. `BandCutter` also carries an accessor that seems to be dead weight.

In `appendBands`, the comment says a batch's records fail to go into the band under way when one would meet two seams, or when "the seams would take too much of it." That second reason does not seem to describe the real test. `BandCutter` keeps `m_costs` sized at twice `m_lanes`, so the limit is probably about what the band would cost the team with the batch added, not about how much room the seams take. I'll reword the comment to say that. The two-seam reason stays as it is, since `BandCutter` documents the same rule on its node lookup. This is a comment-only fix, so no behaviour changes.

`BandCutter::lanes()` looks unused. `m_lanes` is still set in the constructor, so I'll drop the accessor rather than keep an unused public getter. First I need to search the project for any remaining caller. Building the project is the real check. A test has nothing new to pin down.